The UDP receive thread currently wakes every couple of milliseconds to check for an exit request, so even an idle connection burns CPU. Discovery is also slow for no reason. Each probe always sleeps its full pause even when the mixer has already answered. After retargeting, the code sleeps a fixed time rather than waiting only until the receive side is actually listening. I want an idle connection to cost nothing. Closing must stay prompt, and probes and retargets should finish as soon as there is an answer or the receiver is ready.

Right now `run()` loops on `waitUntilReady (true, readinessWaitMs)` with a 2 ms limit, purely so it notices `threadShouldExit()` soon after `close()` asks it to stop. I want the wait to have no time limit (-1). Then something else has to wake it on close. Shutting the socket down makes it readable, or makes the wait report an error. So `close()` will first call `signalThreadShouldExit()`, then `socket->shutdown()` under `sendLock`, and only then `stopThread`. One edge case follows: the wait may return `ready < 0` because of our own shutdown. In that case `run()` must not call `shutDownAfterError()`, so I check `threadShouldExit()` first. The `readinessWaitMs` constant goes away.

`probe()` sleeps `probePauseMs` unconditionally. I'll add a `datagramAccepted` event that `receiveOne` signals after posting a message. `probe` resets it first, so an older datagram can't end the pause. It waits on the event only if `sendTo` succeeded, and otherwise keeps the full sleep. Callers that retarget need to know the receive thread is really listening before they send. For that I add a manual-reset `receiving` event. The thread signals it after grabbing the socket. `open()` resets it before `startThread`, and `close()` resets it after the thread stops. `waitUntilReceiving` also requires `isOpen()` and `isThreadRunning()`, so a closed connection or a thread that died after an error gives false. The retarget code in OscCom can then wait on that instead of its fixed sleep.

The tests should pin down three things. Close returns well under `stopTimeoutMs` across several open/close rounds, while the thread is parked in its wait. `waitUntilReceiving` is false when closed. A probe that gets a quick answer ends before `probePauseMs`, with some tolerance for a loaded machine.